A server timeout that comes after the server was reached is marked only by a bare trailing `true` when the error is built. Nobody reading the code can tell what that value means, and it is easy to drop or misplace. Whether the server went silent should be set by name. The error's detail text should also be read the same way everywhere, including in test failure output. The guidance users see for each error kind must not change.

Right now `TaskError` is built from three positional values: the detail text, the `TaskErrorKind`, and an unnamed bool that separates "the server stopped answering" from "could not reach the database". The guidance test in `ErrorGuidanceByKind` depends on that bool. With it, a `TimedOut` error gets "The server stopped answering within the limit…". Without it, the same kind gets "kavlin could not reach this database…". A positional bool carrying that difference is fragile. I want `server_went_silent` set explicitly as a named member, so the error can no longer take it as a third positional value. I also plan to read the detail text through `kv::task_error_detail` rather than the `detail` member directly. That is probably because the member's layout is changing too, so other readers of `.detail` still need a look and need updating.

In the test, the table is a const array of pairs and cannot set a member in place. So I build the silent case once in an immediately invoked lambda: a `TimedOut` error with the 45s message, with `server_went_silent` set to true. The test still has to pin down that two `TimedOut` errors that differ in that flag give different guidance at row 8. The failure message should print the detail through the same function the rest of the code uses.